The header comments use loose wording for the same idea. The file summary says "pieces of memory pages", and `memory_page_chunk` is described as "A part of a memory page", while its own text calls it a "paged chunk". Readers should see one term, "chunk", used the same way throughout, so the docs read consistently.

The top comment of this header lists what it declares, and it calls them "pieces of memory pages". The struct is named `memory_page_chunk`, and its comment starts "A part of a memory page". A sentence later the same comment says "A paged chunk is expected to hold `size` bytes". So three words, "piece", "part" and "chunk", name one thing. The struct name and the paged-query wording already use "chunk", so I'm aligning the prose with that. Renaming the type instead would touch callers for no gain.

This is comment-only work. The struct, its fields and the rule that lookups never read past `bytes` stay as they are. The same vocabulary cleanup is going on elsewhere, dropping "piece" and "take part" from other comments and test messages, and I'm keeping those edits in step. No test is needed, since there is no behaviour change. A build check is enough.